The benchmark children that measure the main window's start-up and its responsiveness while jobs relay do not run the window the way the real program does. The program's entry point now raises the window thread's priority before building the main window, so the benchmarks should do the same. The responsiveness row should also measure only the window during relaying, not the first showing of the window and the dialog.

The program's entry point now calls raiseWindowThreadPriority just before it constructs TolMainWindow. runStartupChild and runResponsiveChild build that window right after QApplication and useService, or after naming the spooler, and leave the thread at whatever priority it inherited. Their numbers would then describe a program that no longer exists, so each needs the same call, in the same place relative to the window's construction. That means including threadpriority.h here. I add a short comment at each call site saying it copies the entry point, so nobody later takes it for a benchmark tweak. Under the Linux winsim layer, raising a thread needs privilege and otherwise fails with ERROR_PRIVILEGE_NOT_HELD. I still need to check how raiseWindowThreadPriority handles that failure, because the children should carry on at normal priority rather than abort.

In the responsiveness child, the window and the SettingsDlg are shown, and the code then goes straight to looking up the PrinterServer children and waiting for jobs. Their first paint and layout happen inside the measured period and inflate the early samples. The start-up row already covers that cost. So I run the event loop for 500 ms with runEventsFor before the jobs arrive, which lets the first showing finish first.